The end-to-end pre-record tests carry clumsy bits of code that make them hard to read. The WAV pre-record test prints a summary line whose wording is awkward and which repeats the lead-in as a raw frame count beside the same lead already given in seconds. The start-level test builds its two-tone source file by gluing full paths into one long shell string and checks its exit status by hand. I want the summary to read plainly, and I want the tone file built with the same helper style the rest of the end-to-end suite uses, so these tests stay easy to follow.

The WAV pre-record test ends by printing a line that reports the take's length, the Record-to-Stop time, the stretch length, how many frames match the played file, and the lead before Record. That lead is printed twice, once in seconds and once as a cast difference of heard positions in frames. The frames figure adds nothing the reader needs, and "equal to the played file from its frame" reads badly. I will reword it to say how many frames are the played file's from its start frame, and keep only the lead in seconds. The assertions above the print stay as they are: the 0.1 tolerances on total length and on the 3-second lead.

The start-level test builds tones.wav through std::system. It calls rig.dir.File for a.wav, b.wav and tones.wav and concatenates the results into one sox pipeline, then wraps the call in ASSERT_EQ against 0. The paths make the command hard to scan. I will cd into rig.dir.Path() first and use bare file names, then hand the string to RunCommand, which other e2e tests already call for sox and pactl. The sox arguments stay the same: 3 s of 1 kHz at vol 0.5 padded 3 and 4, then 2 s padded 0 and 1, joined into tones.wav. The `tones` variable still holds the full path for later use.

One thing I must confirm is whether RunCommand fails the test when the command exits non-zero, or only returns output. If it only returns output, a missing sox shows up later as a confusing failure instead of at this call. The test itself keeps checking the same things: that Record starts recording and waits for sound. Other e2e files are being tidied in the same way, so this file should match them.